Each font file format is read and written through its own font method, so the Mediatek, Pixtext and strip BMP paths each handle file names and errors in their own way. Saving and loading should go through one shared per-format interface. Tests, including the options round-trip test, should save fonts the same way the application does.

The options round-trip test generates a font and then saves it as plain.mtf with Font.SaveToFile(File, CreatorTag, BuildOptionsBlock(Saved)). It then checks that ImportOptions recovers the options from the block. The font creation page now saves through MediatekForm().WriteFile with the creator tag and the options block passed together. If this test kept calling SaveToFile, it would exercise a path the program no longer uses. SaveToFile may also be going away or changing, which still needs a look.

So I include fileforms.h and write the file with MediatekForm().WriteFile(Font, File, {CreatorTag, BuildOptionsBlock(Saved)}). The path stays a std::string built from Dir.Path. I should confirm that WriteFile accepts that where the page passes ToFileName(File). The assertions stay as they are: the source must come back as Block, and the imported options must match what was saved. The test's purpose is unchanged. The plain name gives the options no other way back except the block, so a write path that dropped the block would make the test fail.